The financial import writes entries even when the source row has no record number: a payable/receivable with num_lan 0, or a cheque with lan_chq 0. Such an entry carries no identity a re-run could find, so re-importing writes it again instead of replacing it. This already holds for prepared rows (cor_lct 0), and these two row kinds should follow the same rule. Those rows should be listed as not written. Also, when a main prepared row is left out, its linked rows are skipped silently today. They should be listed as not written too, so that every row the run read shows up in the report.

Today MapeiaPagarReceber refuses a row only when the value is zero or both accounts are blank. MapeiaCheque refuses only a cheque with an operation and no matching settlement. MapeiaPreparado already refuses a row whose source record is missing, and its comment explains why: a re-run cannot find that entry to replace it, and the payroll import, whose own entries carry no record, would take it for one of its own. Payables/receivables key on p.numero and cheques on c.lancamento, and nothing stops either from being 0. I add `p.numero <= 0` and `c.lancamento <= 0` to the existing refusal conditions. I use `<= 0` rather than `== 0` so a negative value is refused too. The refused row goes through naoGravada, so it is still reported with its number, date, value and type label, just not written.

For linked rows, the caller in the executor only opens the links query when principal.grava is true. I want it to always read the links and, when the main row is refused, map each linked row to a not-written entry. That needs a mapping that takes only the prepared row, since there is no vinculo number to pass. I add VinculadoSemPrincipal for this and declare it in the header. It needs the same Receber/Pagar choice MapeiaPreparado makes from origem "FNR", so I move that choice into a small anonymous helper used by both rather than copying the ternary.

Tests should pin down several cases. A payable or receivable with number 0 and valid accounts is reported but not written. A cheque with lancamento 0 and no operation is reported but not written. A refused main prepared row lists each of its linked rows as not written, typed Receber for FNR and Pagar otherwise. The generic executor probably needs the same guard for registro-bearing tables, so I will check that as well.